A package read failure currently travels as two loose parts: a fault kind, and a separate detail string that callers have to pair up again by hand. The ZIP layer also has its own fault vocabulary, which has to be translated into package faults. I want one package fault value that carries its kind together with its detail. Each fault should read as a Japanese reason in a run's record, with the detail attached, so that every caller words a failed package the same way and none can drop the detail.

PackageFault is becoming a struct holding a PackageFaultKind and a detail string. The archive reader and InflateBudget will return it directly, so the ZipFault-to-package mapping goes away. Before this, the walk test built its reason from the fault and a separate faultDetail. This file already holds the other reason builders, such as FieldProblemReason, NoPersonRecordReason and ReadFailureReason, so the package fault's reason belongs here too. It will take the whole fault and return the run's wording.

I could write a switch over the kinds, like FaultName in the test. That would let the compiler flag a missing case, but it puts fourteen returns around what is really a table of text. Instead I keep a constexpr array of the texts in enumerator order, with a comment naming the kind beside each entry. A static_assert ties the array's size to ReadError plus one, so adding a kind without its text fails the build. The assert catches a wrong count but not a reordering, so the comments carry that burden. Lookup uses .at(), so a kind outside the range throws rather than reading past the end.

The detail is formatted in two ways. UnsafeName always appends ": " and the detail, because the offending name is the point of that message. Every other kind appends the detail in full-width parentheses, and only when the detail is non-empty, so a bare kind reads cleanly. A test should pin the text for each kind, the colon form for UnsafeName, the parenthesised detail, and the absence of parentheses when the detail is empty. The walk test's reason column should then come from this one function.